Atomic file writes and renames resolve the folder by its path at every step. If the folder's path changes, or a link appears in it meanwhile, the temporary file can be created, renamed or synced in a different place. I want one operation, from creation to final rename and folder sync, to stay in the folder it started in.

Today RenameToFirstFreeName takes a full path, derives the folder with FolderOf and tries candidate names by path through RenameNoReplace, which calls renameat2 with AT_FDCWD. TempFile::Create uses mkostemp on a joined path. SyncDirectory opens the folder again by path. So each step resolves the path anew. I am moving TempFile to hold a folder descriptor and create its file with openat, so it needs a rename-to-free-name that works inside that descriptor. I am declaring RenameToFirstFreeNameIn(folderFd, folder, fromName, nameFor, attempts). It takes a plain name, not a path, and the `folder` path is used only in failure messages and in the returned path.

The path-based RenameToFirstFreeName then opens an OpenFolder and delegates to this one. That keeps a single loop instead of two copies. RenameNoReplace and the new function share a RenameNoReplaceAt helper that takes directory descriptors. The helper keeps the fallback where renameat2 reports EINVAL, ENOSYS or ENOTSUP: it links the new name with linkat, then removes the old one with unlinkat, both relative to the descriptors. A test should pin down three things: a taken candidate is skipped, the returned path is the folder path joined with the chosen name, and the rename lands in the original folder even after that folder is renamed mid-operation.